When an order's colour changes, each saved window copy of its items should take on the new colour. It should use that colour's profiles in the system, such as the frame article, and it should keep everything the designer added, such as mullions. This must hold when the colour is edited through the order's dataset, and also when that edit was cut short before the copies followed and the interrupted-change recovery finishes it. Copies saved before copy types were recorded must not stop this work. A folder without that record should be read as it is.

The current recolour test only edits the order header's colour through the RADNINAL dataset. It then checks that no errors were logged and that the item's copy type is still 502. That test never saves a real window copy, so it cannot show whether a recolour rewrites the copy's colour and profiles or whether it throws away the model. It also never covers the recovery path, where the header already carries the new colour but the copies were never touched. These are the things users care about. A recolour that resets the frame article to the wrong colour is wrong, and so is one that loses the designer's mullions.

To make the recolour visible, the second colour in the test catalogue needs profiles that differ from the first. I add colour 5 for the system with a BojaSistema whose frame stock article, Stok, is 111. The base for it comes from ordertables::Profiles(). I also register article 111 in the article table next to the others, so the lookup finds a real article. The first colour keeps frame article 101. After a recolour the frame article must then move between 101 and 111, while a mullion on article 103 has no reason to change.

In the test I build a plain 800 by 1200 window on 101, add a mullion on 103 and save it as a copy for the item with windows::SpremiKopiju. A small helper reads two things back: the copy's colour and frame article from NWINGL, and the mullion articles from NWINP. After the dataset edit, the copy should read colour 5 with frame 111, and the mullion should still be 103. I then simulate an interrupted change. I write the original colour straight into the header row, bypassing the dataset, and call orders::DovrsiPrekinutePromjene. The copy should return to "4 101", which probably means the Boja constant is 4, and the mullion should stay 103. Both steps must log no errors. The test's name and comment should say that the designer's work is kept.

The recovery path compares the stored copy states in StanjaKopija, and that function also reads the copy-type table. A folder whose copies predate that table would make recovery depend on a table that isn't there. So StanjaKopija should return what it has already gathered when it found no copies or when the TipoviKopija table does not exist. The existing loop then leaves such copies as they are, without failing. I still need to look over the recolour code itself. It should reload each copy's model, swap in the new colour's profiles and save the model back. Rebuilding the window from scratch would lose the mullion.

A few edge cases are worth keeping in mind. An order with no copies should still do nothing. Recovery that runs when the copies already match the header should leave them alone. The copy type check, TipKopije at 502, stays in the test so that recolouring does not lose the type.